Several GraphicsEngine source files each keep their own copy of the same anonymous-namespace constants and helpers: buffer slots, registers, shader stage masks and texture lookups. The pass functions are also private members that are reachable only through `this`. I want one shared internal home for these pieces so the copies cannot drift apart. I also want the render passes to become engine-parameterised functions that the split files can call.

Right now this file defines its own ObjectBufferSlot, ObjectBufferRegister and AllStages in an anonymous namespace. The G-buffer, lighting and instancing files repeat the same kind of values, and some of them also carry copies of TextureOf and IsRenderTarget. If a slot number changes in one copy and not in the others, the CPU bindings stop matching the shaders and nothing warns about it. RenderEverythingElseTemp ends by calling the member RenderPostProcess. I am moving RenderSSAO, RenderShadowMaps, GetThreadInstanceBuffer and the post-process pass into a nested Passes scope that takes the engine explicitly. Here that means the call becomes Passes::RenderPostProcess(*this, aList).

I pull the shared constants into a new internal header with `using namespace GraphicsEngineInternal`. That is better than pushing them into the public GraphicsEngine header, which would leak rendering details to everyone who includes it. GBufferForwardRegister stays local because only this file uses it. The names must stay identical so nothing else needs touching, and the header's values must equal the old local ones exactly. The post-process definition still needs a look wherever it lives, along with the declarations in GraphicsEngine. The build, plus a frame comparison of output with post-processing on, should show no visible difference.